When the [KOVA] section of KOVA.INI has an empty folder key, the updater still works out where the table definitions (TD) and executables (EXE) live. It builds on nothing and ends up at the filesystem root or the current folder. With a missing KOVA.INI, TD even resolves to "/ESQUEMA/" and that folder can get created. Asking for TD or EXE without the key the current mode needs should be a clear configuration error that names the empty key. No folder should be created, so the updater never installs files in the wrong place.

Resolvedor has a server branch and a local branch. In server mode, TD is built from CortaKova8 on k_.Diretorio_Servidor_ESQUEMA, followed by "ESQUEMA", and passed through criada, which creates the folder. EXE is ComSep of CortaKova8 on ds. In local mode both are built from cbd, the Caminho_Base_Dados value, with TD getting "ESQUEMA" added. Nothing checks for an empty source. An empty key gives a leading-separator path under root, or a relative one under the working directory. The existing test even records CaminhoPorTipo("TD", vazio) returning "/ESQUEMA/" for a missing KOVA.INI.

I'll add a small static helper in Resolvedor. It trims the value and, if nothing is left, throws errors::Erro saying which [KOVA] key is empty; otherwise it returns the value unchanged, so it can wrap the argument in place. In server mode it wraps the value going into CortaKova8 for both TD and EXE. For TD that means the throw happens before criada runs, so no stray ESQUEMA folder is made. The message names Diretorio_Servidor for both, since that is the key the user edits; the _ESQUEMA value is probably derived from it, which I should confirm. In local mode I'll check cbd for EXE and TD before cb8 is computed, naming Caminho_Base_Dados. Whitespace-only values count as empty. Other codes such as B keep their current behaviour, so "ARQ/" for an empty installation stays as it is.

I could return an empty string instead, but the function already uses "" to mean an unknown type, and callers would quietly treat it as the current folder. A fallback folder would hide the misconfiguration. Throwing matches the check the download configuration now does for "Outros" with an empty CAMINHO or DEFINICAO. I still need to look at callers of CaminhoPorTipo("TD"/"EXE") to make sure an Erro surfaces as a readable failure and not a crash.

Tests should cover both modes and both codes. One case is server mode with Servidor and Caminho_Base_Dados set but no Diretorio_Servidor. The other is an all-empty ChavesKova, which is local mode. Each should throw with the message naming the right key. The tests should run inside a temporary current folder and check that it stays empty afterwards. The missing-KOVA.INI case in LidoDoKovaIni should now expect a throw for TD while B still gives "ARQ/".